The test sources don't match the project's formatter style. Some lines wrap short of the configured column limit, others run past it, and aligned tables drift. Reformat them so that running the formatter leaves them untouched. That keeps review diffs free of whitespace churn, and behaviour stays exactly the same.

In this test file, the PrintTo overload for Shown breaks its stream chain after the label, and Look splits its brace-initialised return across two lines. The formatter, with the project's column limit, wants each packed differently. PrintTo should break only before the final separator and value. Look's return fits on a single line. The neighbouring files also have the opposite problem. Some lines there run too long and get wrapped, and aligned initializer tables get re-padded. So the fix is a plain formatter run over the test sources, not hand edits aimed at one width.

Nothing semantic moves. PrintTo still writes the quoted text and label, then the colour name and value, with the same separators. Look still returns text, label, Base colour and Value in that order. I'll check that the only differences are whitespace. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, is what pins this down.